When the servers keep answering a download with something other than the missing range, for example a length that disagrees with the course's recorded size, the row retries forever. It alternates plain HTTP and HTTPS and never stops, so every row queued behind it waits indefinitely, and the only way out is to pause the whole manager. A row that keeps failing this way should give way after a few attempts. It should keep the bytes it already has, say why it stopped, and offer Try Again. The rest of the queue should carry on, and the set-aside row should get another go later by itself.

Today a foreign answer, meaning one that is not the requested range, is never written to the file. The worker asks again with the retry counter r increased, alternating http and https and always sending the current prefix size as bytes. While it waits between attempts, the row's Detail shows "Retry" followed by the isolated error. The existing test shows the problem: after three requests it checks that the row's error is still not positive, and then it has to call SetPaused to stop the worker. Nothing else ends the loop. A 500 forever already fails the row outright, but the content-error kind of answer has no bound, so one bad file holds the single worker and starves the rows behind it.

I want a bounded number of attempts, SDownloader::kAsideAfter, after which the row moves into a distinct state, SDownloader::kAside. I don't want to reuse an ordinary failure code here. A failed row shows the error icon and belongs to the Reset flow. This row is different: its bytes are good and the server may well come right again. So it keeps its prefix untouched, shows a Reason line built by WDownload::AsideText, gets a RetryButton, and releases the worker so the next row can start. I also considered letting the row drop to the back of the queue and keep cycling. That still burns requests on a server that is known to be wrong, and with one row left it turns back into the endless loop. An aside timer on the manager gives the automatic "another go later" without spinning.

The edge cases need care. The prefix on disk must stay byte-for-byte the same through every attempt. Every request for the set-aside item must carry the prefix size and nothing else. Clicking Try Again has to hide the Reason at once and then fetch normally, finishing the file and leaving no log entries behind. While the row is aside the worker must report not busy, and the timer must be active, otherwise nothing would ever retry it. The ordering of rows also matters: the set-aside row stays the same object and stays in the list, while the following row completes and leaves.

The foreign-answers test now has to change. Its ending becomes "gives way" instead of "pause by hand". Retries are quick, though, so the Detail line could be missed between attempts. I'll add a way to lengthen the worker's pause, SetRetrySteps, and set it to 10 there. According to its comment in the test, that gives about a second's pause, so the "Retry …" text is reliably visible before the row goes aside. The log check then expects exactly kAsideAfter requests, still with r counting up, schemes alternating and bytes fixed.

For the new test I'll use a fault that pads the answer for that one item on every host, with no count limit, and queue a second file behind it. The test should pin down several things: only one row remains and it is the first one; its error is kAside; Reason is visible with the expected text for UnknownContentError; RetryButton is visible; the worker is idle and the timer active; the file still holds only the prefix; exactly kAsideAfter requests went out for that item, each with the prefix size. It should also check that the other file arrived whole. The test comment says that download resets the log's start, which is unclear to me, and I should confirm how the request log behaves around it. After the faults are cleared, clicking Try Again should complete the file and leave Entries() at zero.

Other parts still need a look. The SDownloader state handling, the row widget's Reason and button, and the manager's timer all have to exist and cooperate. I also need to make sure that pausing and Reset treat an aside row sensibly.